When a schema's allOf holds many `if {const kind} then …` branches on one property, validating a document evaluates every branch's `if`, even though at most the one whose constant matches can apply. Large kind-dispatching schemas should validate faster without changing any result.

Right now, when there are no errors to collect, CheckAllOf evaluates each allOf member in place, stopping at the first that fails. Each member of the form {if, then} first decides its `if` subschema. Node already records ConstMember, so deciding one `if` is cheap, but with dozens of branches that work is repeated per document. My plan is to spot the pattern once at Finish time. If two or more members are plain if/then with no else and no annotation needs, and each one's ConstMember is a string const on the same property, I store that property name and a per-member optional text on Node. If the members test more than one property, or fewer than two match the pattern, nothing is set. Members of other forms get no text and are always evaluated.

At check time I read the property from the map once. I skip a member whose text differs, because its `if` fails and then it passes without marking anything. This must only happen when errors are not being collected. It also needs the value to be a map that holds the key exactly once with a string value, and it must stay clear of the depth bound, where evaluating would itself fail. Otherwise I fall back to evaluating every member. Tests should cover a matching branch that still fails, a missing key, a non-string value, mixed properties, error output that stays unchanged, and a member with else, which must not be skipped.